Today, when a settings document (a file the person loads, the settings block stored in a part, or the backup file read at opening) has a non-finite value such as nan, inf or 1e999 in the precision, screenshots or save-settings-with-part-file setting, the whole document is rejected. A message names the file, and a part's block is skipped in favour of the backup. One odd value throws away every other good setting. Instead, such a value should simply give no number, or only its leading digits, and the rest of the document should still apply, with no message shown.

Right now a guard function, `Usable`, runs after each successful parse. It selects `//precision`, `//screenshots` and `//save-settings-with-part-file`, reads each value with `as_double`, and fails on anything not finite. When it fails it loads `IDS_SETTINGS_NOT_FINITE`, puts the file path in place of `%s`, shows it with `AfxMessageBox`, and returns false. `OnLoadSettings` then gives up. `LoadInitialSettings` falls from the part block back to the backup file, and applies nothing if the backup fails the check too. The trouble is that the check looks at the value as a double, while these settings are whole numbers. A value like "3e999" has a perfectly usable leading "3", and "nan" just means there is no number.

So I am removing the guard rather than widening it. All three call sites go back to parse-then-`ApplySettingsXml`. A bad number then only affects its own setting. That matches how a value the parser cannot use is already handled: "precision without value" and "precision -1" both leave the field at "4". The integer reading inside `ApplySettingsXml` still needs a look, to be sure it reads whole numbers from the text and not through a double, so that "nan" and "-inf" give nothing and "3e999" gives 3. With the guard gone, `<cmath>` is no longer needed. `cam_part.h` is probably only there for `geo_filename` in the guard call, so I'll check that before dropping it. The `IDS_SETTINGS_NOT_FINITE` string resource probably becomes dead as well.

The old test, which expects a message and a fallback to the backup, has to go, along with its transcript include. The new table cases should pin down the new behaviour. "precision nan" and "precision -inf" should leave precision at "4", "precision 3e999" should give "3", and "screenshots inf" should leave precision at "5". None of these cases should produce a message.